Several test files each define their own helpers that build a written Mifare block or an NTAG/SLE page entry. In the write-list dialog tests these are m1 and page, in the print tests block and row, and in the reader tests m1, m1Column and page. They set the same fields in slightly different ways. We want one common way for tests to build these entries, so the suites stay consistent and a change to the entry structures is made in one place.

In this dialog test file, the anonymous namespace holds m1 and page. m1 builds a BlockValue with isWrite set and a sector, block and data. page builds an NtagPageValue with isWrite, pageNum and data. The print and reader tests carry near copies of these. Some of those copies also take a column, which sets source to 1 and dbColumn. The reader test's page takes the source and column as separate arguments instead. I plan to move one version into a shared support header next to TestHarness, under a ChipEntries namespace. It will offer m1Block and chipPage, and each takes an optional column that sets source 1 and dbColumn. Each test file then includes that header and uses the namespace.

Here I delete the local m1 and page. The bound-block test switches to m1Block(6, 1, QString()). It goes on setting source, dbColumn and keyType by hand, because the keyType part is not covered by the shared helper. The scene's NTAG pages switch to chipPage. The new names avoid clashing with the reader test's own m1, which that file keeps as a key-carrying wrapper around m1Block. The tests should behave exactly as they did before. The expected column order "240", "7" and the bound-block checks pin that down, as long as the shared helpers set the same fields the old ones did.